The utility record that plug-ins receive advertises a count of 14 routines, but its polygon distortion, poly-to-poly mapping and fixed-point distortion entries are never filled in. A plug-in that calls them gets nothing usable. All advertised routines should be present.

Today buildUtilityRecord sets the count to kUtilityRoutineCount and fills in bn_StretchBits, the audio routines, DoResample and the others. It leaves DistortPolygon, MapPolyToPoly, DistortFixed and FixedToFixed untouched, so they are probably null. That is most likely because the motion code they live in was not yet available to this layer. It now provides those four routines, so the builder should include its header and assign them next to the rest. Wiring them directly is better than adding another seam with defaults. Fetch is dropping just such a seam for the project's field type in favour of reading psetGetFieldType from the project settings, and the InitProjectSettings stub goes with it.

The count does not change; 14 already covered these slots. In the utility record test I want each of the four fields compared against the address of the real function. That catches a slot that stays empty and also two slots that get swapped. Checking only for non-null would miss the swap.